The step-output tests keep their helpers for counting pulse-line steps and for picking out the long clock waits (dwells and strikes, not half steps) private to one test file. New port-job tests, about stop keys during long moves, homing and long board waits, need the same checks. The helpers should live in the shared test header so every controller test can use them.

Right now `RisingEdges` and `LongWaits` are file-local functions in the step-output test file. `RisingEdges` counts 0→1 transitions of one bit across the recorded port writes, which gives the steps sent on that pulse line. `LongWaits` keeps the simulated clock's waits of 1000 microseconds or more, so the dwells and strikes stay in and the half steps drop out. The port-job tests I'm adding need both. One checks that fewer than 1000 but more than zero Y pulses went out before a stop. Another filters `LongWaits` down to the whole-second waits.

I could copy the helpers into the second test file. Moving them instead into the shared header next to `PortBench` keeps one definition. Since that header is included by several test files, the functions become `inline`. I also add a comment to `RisingEdges` and widen the header's top comment to mention "what the port and the clock saw". Then I delete the local copies from the step-output test file. Its behaviour stays the same because the bodies are identical.